In the New Playlist and Rename Playlist prompts, keyboard focus is hard to see. The name field and buttons show only the style's faint focus frame, and the default button shows just its default frame. Tabbing through these prompts should show a clear focus ring on each control, as the main window already does.

At the moment the prompt builds a line edit and a button box with a confirm button set as default and a Cancel button that it adds and then forgets. Focus is left entirely to the style. That gives a faint frame in the accent's tint, and on the default button only the default frame, so a keyboard user can't tell which control has focus. The fix is to reuse the ring the main window already uses, not to restyle the buttons. The field gets an outside ring through `FocusRing::outside`. Each button gets its own `FocusRing` with an offset of 4. To do that I need to keep hold of the Cancel pointer that `addButton` returns.

The shared message dialog helper has the same gap. It should put rings on every button of a message box, so that "Reset Sorvalind?" matches. A test should open each dialog and Tab through every stop, the default button included. It should check that each stop contrasts with its surroundings by at least 3 to 1, all round small controls and along a good stretch of large ones. It should also save a screenshot of each focused stop.